A settings file that a person replaces with a binary property list can hold text that XML cannot carry, such as stray control characters or invalid UTF-8. It loads without complaint, but the settings are saved as XML, so every later save fails. Such a file should be refused and set aside as damaged when it is read, the same way an unreadable file is.

Today readSettingsFile accepts any value that reads as a dictionary. Binary property lists carry any bytes in strings and keys. The XML writer rejects text that is not UTF-8, and text with a control character other than tab, line feed or carriage return, or with U+FFFE or U+FFFF. Because settings are written back as XML, a file like that loads fine and then every save fails. I want the check to happen when the file is read, so the file falls into the existing path of being set aside. I could catch the failure at save time instead, but then the user's file would stay in place and keep failing.

I'll move the writer's per-character test into a shared helper and expose xmlHoldsEveryText. It walks strings, array items, and dictionary keys and values. Because it sets the error exactly as writeXml does, the refusal line carries that message instead of "not a dictionary". Tests should cover a binary settings file with a control character in a value, one with a bad key, and one with invalid UTF-8, checking that each is set aside with the right reason. A file holding only a tab, line feed or carriage return should still load.